The engine handshake timeout is fixed at ten seconds inside the match engine code. Nothing can shorten it, so a test of a program that never greets or never answers isready has to wait the full ten seconds. Nothing can lengthen it either, for a slow-starting engine. The wait for startup and for isready should be settable per engine, with the current ten seconds kept as the default.

Today a file-local HANDSHAKE_MS of 10000 in an anonymous namespace bounds two waits. One is the deadline in Start, where MatchEngine sends "uci" or "ucci" and reads option lines until "uciok" or "ucciok". The other is the WaitFor("readyok", …) in NewGame after "isready". Because the constant is local to the .cpp, neither callers nor tests can change it. A global setter would leak between tests. A per-call argument would have to go through both Start and NewGame. So I give the constructor an optional handshake_ms that defaults to the old value and store it in a handshake_ms_ member. I move HANDSHAKE_MS into the header so the default stays named and existing callers are unaffected. QUIT_GRACE_MS and MS_PER_SECOND stay local.

Members initialise in declaration order, so handshake_ms_ goes after spec_ to match the initializer list. The member is int, like the `left` computation in Start. A non-positive value is not checked. It probably makes the deadline already past, which I should confirm against how Start handles `left`. A test should build a MatchEngine with a small timeout against a program that never sends uciok or readyok, and check that Start or NewGame fails with an error well before ten seconds. It should also check that the default engine still completes a normal handshake.